Choosing "Quit All Banners" from a banner's menu has to end every running banner and nothing else. A process that only carries the name on its command line, or a program that merely has the banner executable open as a file, must be left running. Each banner that ends this way should also leave its settings saved. The desktop menu tests do not check either point today. The test that turns off "Reserve Screen Space" can also race with start-up work, so it is unreliable. Both gaps let regressions through.

The menu tests find a banner's stored settings and its session entry by reading the first argument of the banner's process, using `banner.process->arguments().constFirst()`. That ties the tests to how banners happen to be launched. I want to key them on the banner's own identifier, `banner.id`, in both `stored()` and the quit test. The test support probably has to expose that field on `DesktopSession::Banner` if it does not already, and I still need to check that.

The quit test covers "Quit This Banner" and "Quit All Banners". It checks exit codes, that the quit banner drops out of the session, and that the default session file is left byte-for-byte unchanged. It never shows that the quit-all path is selective. So before choosing row 16 I launch two decoys. One is `bash -c "exec -a vorlane sleep 60"`, a process whose command line carries the name. The other is `tail -f` on the executable named by `VORLANE_BINARY`, a program with that file open. After b and c finish, both decoys must still be in the Running state. This catches any matching by name or by open file instead of by the process's executable. I also check that a settings entry for c exists under "VorlaneSettings_" plus its id. That pins down that a banner ended by another banner's quit-all still saves itself as it ends.

In the reserve-space test, there is a pass shortly after start-up that runs whether or not the option is on. If I toggle the option before that pass, the pass can re-apply the strut and make the empty-strut check flaky. Waiting roughly 1.2 seconds after the terminal has been pushed down gets past that pass. A QTRY on some state would not work here, because nothing observable marks the pass as done. I keep the existing checks that the strut property empties and that `reserveSpace` is stored as false.